The window test files each carry their own copy of the same helpers: the start address of the fake site, a function building an address under it, a function that splits a text box into its non-empty lines, and a function that runs the find-links-to-an-address action. The copies drift apart and hide what the tests check. Some waits also use fixed timeouts that can be too short on a slow or loaded machine. We want one shared set of test helpers, and waits that stay bounded but can stretch with the environment. The aim is to stop failures caused only by the environment.

In the check test file, an anonymous namespace defines `Start` as a QStringLiteral, defines `at()` to append a path to it, and defines `brokenLines()`, which splits the `txtBroken` text on newlines and skips empty parts. The referrers test file defines the same `Start` and `at()`. It also has `findLinksTo()`, which sets `txtBrokenLink` and clicks `cmdBrokenLinkCrawl`, and `resultLines()`, which does the same split on `txtLinksToPage`. The crawl test file has another copy of `Start` and `at()`. Every split helper is the same except for the widget name.

I want to move these into the shared window harness. `Start` and `at()` probably belong in the harness header. `lines(name)` becomes a harness method that takes the object name, and `findLinks(address)` becomes a method too, because it only drives widgets the harness already reaches through `get` and `click`. I chose a method with a name argument over one helper per widget because the split logic does not depend on the box, so a parameter covers `txtBroken`, `txtLinksToPage` and any box added later. Each call site changes to `h.lines("txtBroken")` or `h.lines("txtLinksToPage")`. The expected lists stay the same, including the case with duplicate lines in the nested-run check, so behaviour does not change. Each local `crawlSite` stays in its own file. The two versions differ: the check one takes external addresses and clears `onWait`, and the referrers one clears `requested` and `consumed`.

The second need is the timeouts. `pageText_scrollsOverTheWholePageOnceFocused` uses a bare `QTRY_VERIFY(box->hasFocus())`, which falls back to Qt's default timeout. Focus after window activation depends on the window manager, so the wait should be explicit and scalable. I plan a `hangBoundMs(duration)` helper that turns a chrono duration into milliseconds, probably scaled by an environment factor for slow runners. It goes into `QTRY_VERIFY_WITH_TIMEOUT` with `5s`. The crawl test's poll loop compares `waited.elapsed() > 10000`. That becomes `hangBoundMs(10s)`, and its final painted-caption wait uses `hangBoundMs(5s)`. Both files then need `using namespace std::chrono_literals;` at file scope, ahead of the anonymous namespace. Where `hangBoundMs` lives, and what it multiplies by, still needs to be settled in the harness. It must return an integral millisecond count that both the macro and the `elapsed()` comparison accept.

Edge cases: `lines` must keep `Qt::SkipEmptyParts`. The appends-below-earlier-results test relies on a trailing newline after "typed by the user" not producing an empty entry, and on the empty-result assertions that still compare `text()` to an empty QString. Moving `Start` into a header means it must not clash with any local name in the remaining tests. Defining it inline or static in the header avoids multiple-definition problems across the translation units that include it.

The report test file is being split at the same time. Its CSV parser moves to a support header, and its window-driving tests, with their dialog helpers, go elsewhere. That is related cleanup, and it means the report unit tests no longer pull in the window harness.

The tests themselves pin the behaviour down. The check tests must still list the same broken addresses in order, and the referrers tests the same linking pages. The timeout changes should keep passing on a normal machine while giving a slow one more room. It is worth confirming that the poll loop still releases `/p0` when the bound runs out, so the test cannot hang forever.